Every table reference, join and field node allocates empty lists the moment it is constructed. A table gets a constraint list and a column list, a join gets a join-item list, and a field gets a constraint list. Almost none of these are ever filled. Only the target of a CREATE TABLE has columns and table constraints, and most joins have no join items. A plain FROM item is the most common object in a script, and it pays for several allocations it never uses. I want these lists made only when something actually uses them. Printing, walking or resetting a node should not create them, and existing readers should keep working.

Today TLzField, TLzTable and TLzJoin each hold a const std::unique_ptr to a list, and their constructors fill it with std::make_unique. TLzTable also keeps a private ownFields_ list, and its constructor points the public Fields pointer at that list. SetFields can repoint Fields at another list, and the table still frees only ownFields_. As a result, a simple "SELECT a FROM t, v" builds join-item lists, constraint lists and column lists for each item. The cost is the construction itself, since nothing fills these lists unless the node is part of a CREATE TABLE or an explicit join.

Rather than make them nullable pointers and guard every reader, I'll use the on-demand holder from rtl/ondemand.h, TOnDemand<List, false>. It builds on first dereference or get(), and its Made() reports the list only if it already exists. I'm assuming the false argument means the list doesn't own its entries; I should confirm that against the header. That keeps the shape of the existing uses: TargetTable->Constraints->Count() and Constraints.get() still compile and build the list when needed. Only places that read without wanting to build must switch to Made(). Those are TLzField AsText, PrettyText and Iterate, TLzTable::Reset, the TLzJoin text and iterate code, and TlzJoinPP::JoinItemsText.

Fields is trickier because it can be repointed. I'll replace the raw pointer with a small wrapper class that holds an optional other_ pointer plus its own on-demand list. Reading returns other_ if it is set, otherwise the own list, built on use. Assigning a pointer sets other_, and assigning null falls back to the own list. That last part matters: today, assigning null would leave Fields null. The wrapper converts implicitly to TLzFieldList* and forwards -> and *, so most readers keep compiling. A call site that passes Fields to a template such as IterateIf may not deduce through the conversion, so those sites get an explicit .get(), as in TCreateTableSqlStatement::Iterate. The wrapper also has a Made() that returns other_ when set, so Reset still clears a list the table was pointed at, as it does today. The private ownFields_ member goes away, and the SetFields comment stays true.

Other places need a look too. Anything that checked `if (Fields)` now always gets a list, and a built one at that, so such checks should probably become Made() where the intent is "has columns". The same applies to TLzColumnDef, which carries the same constraint list. Its constructor stops creating it, and its readers need the same audit.

The test should walk a plain two-table SELECT through Analyze, GetFromText, GetFromPrettyText and a visitor walk. It should check the text output still reads "t,v". It should then assert that JoinItems.Made(), Fields.Made() and Constraints.Made() are all null, including after Reset. Separately, it should check that SetFields(&other) makes both get() and Made() return &other. After SetFields(nullptr), Made() should return null again. The first read should then build a fresh, empty own list distinct from other, and Made() should return that list afterward.